A recent-files menu entry whose path contains "&", such as "Rock & Roll.bss", treats the "&" as a keyboard mnemonic, so the menu shows the wrong name. The entry must show the path exactly and still open that file. Also, when printing, the print dialog is not given the document's name, so it cannot propose a sensible output file name. It should get the document's name, for example "Untitled.bss" for a new document.

The recent-file actions in mnuFilename probably take the raw path as their action text. Qt reads "&" there as a mnemonic marker, so "Rock & Roll.bss" loses its ampersand or underlines a letter. Doubling each "&" fixes the display. But if the trigger handler reads the file name back from the action text, it would then get the escaped string and fail to open the file. So the handler has to get the real path some other way: from the stored settings entry, from action data, or by un-escaping. I'll check how the trigger finds its file. The test compares iconText() with the path, because iconText drops the mnemonic escaping, so it equals the real path when the text is escaped correctly. The test then triggers entry 1 and expects the rock file's text in the editor.

For printing, choosePrinter receives a QPrinter whose docName() is probably empty now. I'll set the printer's document name from the current document name before showing the dialog, so a new document shows "Untitled.bss". The fake PdfPrintDialog records printer.docName() when it is called, and the test asserts it equals "Untitled.bss". Both tests belong in the existing main-window fixtures.